The simulator's data generator builds every data packet it emits (continuous int16 and float, spike segments, digital events, and module 0's time packet) by writing raw bytes at hard-coded offsets. Its header helper and size constants repeat knowledge that the protocol layer already owns. If the packet layout changes, or the decoder is corrected, the simulator can silently drift from what the real client expects. The generator should produce its packets through the same shared protocol definitions the rest of the project uses. Its output, meaning packet sizes, field values, padding and sequence numbers, must stay byte-for-byte the same as today.

Right now the generator has a private `DataHeader` helper that writes the length in words, `kInstrumentProcessor`, module, stream, a little-endian time, the stream type, a zero byte and a 16-bit word. Every emitter calls it, and all but the time emitter then poke their payload in by offset. A segment is a fixed 120 bytes: the unit at 12, a zero at 14, and 52 samples from 16. A digital event is 28 bytes, memset to zero, with the reason at 12, parallel at 14 and four SMA words from 16. Continuous int16 payloads are rounded up to four bytes, and an odd channel count gets an explicit zero pad. `Refresh` also compares stream types against descriptor-side constants such as `kDescContinuous` and `kDescFloat`, and caps channels at 252 and 504. All of this duplicates layout that belongs in the protocol headers. Other simulator files, the instrument and the models, are moving off raw offsets onto the typed protocol builders at the same time, and this file should follow.

My plan is to drop the private helper and the size constants. I will include the data-packet and property headers and call the protocol's writers: the continuous int16 and float writers, the fixed segment packet builder, the digital event builder with named fields, and the generic `WritePacket` for the bare time header. I could keep the local helper and only swap in shared constants. But that still leaves the offsets in two places, and the point is that the protocol layer alone knows where fields sit. Named fields on the digital event also make a swapped SMA index much harder to miss.

For continuous packets I will compute the length with `PacketWords` on the raw payload size, times four. I need to confirm it rounds up, so the int16 case keeps its padding. The writers take sample arrays rather than raw bytes, so I need member buffers `floatSamples_` and `intSamples_`, declared in the header and sized to the protocol's channel maxima. The cap in `Refresh` has to use those same constants, `kMaxFloatChannels` and `kMaxInt16Channels`, so a buffer can never be overrun. Whether those constants equal the old 252 and 504 needs a check. The faulty path still writes into `scratch_`, so the len-based writer fits both it and `sink.Reserve`.

The stream-type comparisons move to `kStreamContinuous`, `KIVO_STREAM_TYPE_FLOAT`, `kStreamSegment` and `kStreamDigitalEvent`. That works only if the descriptor's type byte uses the same values as the packet type byte. I believe it does, but I should verify it, because a mismatch would quietly stop streams from being generated. Segment and digital packets are now built into a local value and sent from its `bytes`, not from `scratch_`. That is fine as long as `Send` copies. I also need to check that the digital builder zeroes the bytes the old memset covered, such as byte 13 and the tail. Segment sequence numbers must still come from the post-incremented `sequence_` entry.

The time packet keeps module 0, stream 1, type 0 and no payload. A short comment should say so, since nothing else in the code explains why that header is bare.

A test should capture each packet kind and pin down its bytes. That means int16 packets with an odd channel count, including the trailing zero pad, and float packets. It also means channel counts above the cap being clamped, the segment's length, unit, sequence and samples, the digital event's reason, parallel and SMA positions with zeroed reserved bytes, and the time packet's header. Ideally it compares against bytes recorded from the current generator.